The setting-file check passes several mistakes that the editor window later misbehaves on. A checkbox whose checked and unchecked values are the same within its bits cannot be turned off: unchecking it still writes "on". A value list can have more values than names, or two entries that are equal within its bits, so the second reads back as the first. A number or text setting can carry a bit mask or value names that nothing uses. A UTF-16 string field can have an odd byte length. The check should report each of these with a clear message and the right severity.

Today CheckOneSetting reports a string field too small for its terminator, then returns early for any setting that does not own bits. For bit settings it checks for an empty mask, a checkbox without an unchecked number, and values that do not fit a byte. Nothing looks at whether the two checkbox values actually differ, whether a value list's values and names line up or repeat, or whether a number or text setting carries stray bit data. An odd UTF-16 length also passes unnoticed.

The most serious case is the checkbox. Unchecking writes the unchecked value's bits, so if the checked and unchecked values are equal once masked with BitMask, the box can never be turned off. That is a real fault, so I make it an Error. I compare values.at(0) and values.at(1) masked, and only when there are at least two values, because the single-value case already has its own warning. The other cases are Warnings because the file still works, just wastefully or confusingly. Duplicate list entries can still be chosen but read back as the first match. Extra values have no name to show. A mask or names on a number or text are ignored by the window. The last byte of an odd UTF-16 field is never used.

For the value list, I compare the count of value texts with the count of names from SplitValues, and warn when there are more values than names. For duplicates I keep a QHash from the masked value to its first index, and only walk entries up to the smaller of the name count and the value count. Extra unnamed values are already covered by the count warning. Each repeat is reported against the first occurrence, using 1-based positions and the masked value in bit text, so three equal entries give two findings (1 and 2, then 1 and 3) rather than every pair. The odd-length check goes on an else branch of the terminator check, so a field that is too short gets only the one error. For the non-bit types I test Type <= UnicodeString inside the !OwnsBits branch. A small helper gives "number" for Int8 and "text" for the string types, so the message reads naturally. I should confirm that the enum really puts Int8 and both string types at or below UnicodeString and nothing else.

The editor should agree with these rules. Its string-length marks should accept what OK accepts, including flagging odd Unicode lengths. It should refuse checkbox values that cannot be stored, and switching type should clear the other panels so no stray mask or names get saved. Those changes live elsewhere.

A CLI test should build one faulty file with each case and assert that the output contains the expected text for each. That means the equal checkbox values as an error with bits 00000011, values 1 and 3 equal within 00000001, "3 values but only 2 names", and both number warnings for an Int8 with mask 00001111 and names. A UnicodeString of 7 bytes should give the odd-length warning. A sound file with the same kinds of settings should report 0 errors and 0 warnings.